In the email checker settings page, the account list can end up with more than one account selected, for example after a Ctrl- or Shift-click. The page shows only one account's details, so it is unclear which account the edit fields belong to. When the user picks an account, that account should become the only selected one and its details should be shown. Deselecting should not reload the fields.

Today TEmailCheckerPage reacts to QTreeWidget::itemSelectionChanged. On that signal, EMCListViewSelectItem calls ShowSelectedEmailAcnt whenever SelectedItem() is non-null, and then EMCListViewChange runs. That signal does not say which item was just added, so the handler cannot tell the new pick from the items that were already selected. The list probably allows several selected rows, and nothing ever trims them. I will connect to the view's selectionModel() selectionChanged signal instead, because it passes the newly selected range. From that range I take the row of the first index and look up topLevelItem (the list is flat), deselect every other item in selectedItems(), and then show the account. If the selection holds nothing new, the handler returns early. That covers pure deselections, and also the second signal that my own setSelected(false) calls fire, so the recursion stops there and there is no duplicate reload. EMCListViewChange still runs on every selection change, as it does now.

The header needs the new signature, plus a forward declaration of QItemSelection. The source needs the QItemSelection include. A test should add two accounts, select the first, extend the selection to the second, and check two things: only the second stays selected, and the fields show the second account. It should also check that clearing the selection leaves the fields alone.